The same menu-command helper, which adds a QAction with a shortcut and connects its triggered signal, is copied into at least two UI source files. Keep one shared version, so menus are built the same way everywhere and later changes happen in one place.

Right now this file defines its own AddCommand template in an anonymous namespace. It calls menu->addAction(text), sets the shortcut and connects QAction::triggered to the receiver with the given callable. Another UI file has a copy that is the same except for a comment. The two copies can drift apart, and each new window would probably copy it again. I'm moving the template into a shared header, app/ui/menu_command.h, and including that header in both files. Because it is a template taking any callable F, it has to live in the header, not in a .cpp file.

Both local copies get deleted. In the other file that leaves its anonymous namespace empty, so I remove the namespace wrapper as well. If the shared version were left in an anonymous namespace in the header, each file would get its own copy, which is harmless but pointless. The plain choice is kestrel scope with an inline template. Call sites keep the same name and signature, so they need no edits, and menus should behave as they do now. I still need to check whether any other file has its own AddCommand that would now clash or be ambiguous. A build, plus a quick check that shortcuts still trigger their commands, should cover this.